The host command names that appear in trace descriptions are hand-typed string literals scattered through the report describer, apart from the HostCommand enum itself. If a command is added or renamed, the text can quietly drift from the code. Each command's name should be defined once, next to its value, so that the describer and the new pcapng trace comments always agree with the protocol header.

Today HostCommand is a plain enum listing eleven commands, HostPresence = 0 through VoiceRecognition = 10. The describer spells the same names again as literals such as "CallStatus " and "NetworkStatus operator". Nothing ties the two together, so a renamed command or a typo in a literal passes unnoticed. The header already uses an X-macro pattern for hands-free requests, and there appear to be SONVIK_ENUM_MEMBER and SONVIK_CODE_NAME helpers. So I'm turning the list into SONVIK_HOST_COMMANDS(X), with a name, value and trace string for each entry. From it I generate both the enum and a kHostCommandNames table of CodeName entries. The underlying type stays std::uint8_t and the values stay the same, so the wire bytes do not change. I could instead write a switch that returns strings, but that just moves the duplication somewhere else.

Both sides need the same treatment. EventCommand gets its own list and a kEventCommandNames table. The describer gets small HostName and EventName helpers that look the name up with NameOfCode and add the trailing blank. Every description must still produce exactly the same text, so tests should pin several whole strings, for example "CallStatus …", "NetworkStatus roaming on" and "AudioTransfer (sync)". A test should also check that each table entry's code matches its enum value and order, so that the lookup never falls through on a known code.